Children started through RunCaptured should never get a console, not even when the caller has one they would otherwise share. Right now nothing checks this. The test helper child program has no way to report whether it has a console, so this can't be tested and could regress unnoticed.

The helper child reads its arguments one by one and acts on each. It can write to stdout or stderr, sleep, probe stdin, or create a mark file. None of these says anything about consoles. I want a new test where the caller allocates its own console and then asserts that the child still sees none. For that, the child has to report its console state in a form the captured-output callback can compare exactly. I'll add a "console" argument that writes "console:none" or "console:attached". The check is GetConsoleCP() returning 0, which is what happens when no console is attached. This reads no handle, so it doesn't depend on the redirected std handles the capture installs. That matters because those handles are pipes either way and tell us nothing about a console.

The test side needs a guard class. It saves the three std handles, runs FreeConsole and then AllocConsole, and on exit frees the console and restores the saved handles, so later tests keep their original handles. The test asserts that the allocation succeeded, so a failed setup can't pass silently. The documentation at the top of the child file should also list the new argument. Whether RunCaptured already detaches the child from the console is something I still need to check. The new test will show it either way.